Printing a JSON body in the generic sorted or YAML form rounds big integer IDs such as 76561198012345679 to other digits. A number beyond double's range only shows up as an exception partway through. Integers should print exactly as written, and bodies with out-of-range non-integers should be shown unchanged.

Today every number in the generic form goes through `asDouble`. `writeGeneric` calls `w.number(v.asDouble())`, and the YAML path takes `shortestNumber` of the double, so any integer literal a double cannot hold exactly comes out altered. Callers catch `TypeError` to fall back to the raw body. That only works because the whole text is built before anything is written. Once the writer hands blocks to `out` as it fills, a late throw would leave half-printed output.

So I want `Value` to answer two questions up front. `isInexactInteger` tells a writer to emit the raw literal, and that also covers integer literals beyond double's range. `holdsNumberBeyondDouble` searches the value and everything inside it for a non-integer such as 1e400, so callers can choose the plain body before writing anything. Underflow is not an error: a very small number reads as 0, and the `asDouble` comment should say so. Tests should pin down that a big integer keeps its digits and that a nested 1e400 is detected. The fuzz check should confirm the generic form stays stable through a reparse.